The cache treats every handle of the previous version as one that names the cache's mutex by the cache's name alone. Only the first builds of that version did so; its later builds name it by the folder, as this version does. Tests therefore cannot play a later-build previous-version server and client, so that case goes untested. Separately, opening the meta file takes its size by following whatever stands at the path. A link or a pipe there, even one placed while an open is making the file, is accepted as the cache's file. It should be refused with a clear error.

Today cacheMutexName returns toc->wellKnownName whenever toc->version equals FMSC_PREVIOUS_VERSION. Otherwise it stats the folder and builds the name from the cache's name, st_dev and the rest. That rule covers only the first builds of version 2. A handle from a later build of that version names its mutex by the folder, just as this version does. The test hook setFmscPreviousVersion can only say "open as the previous version", so it always plays the early naming. I want the version check replaced by a question the testing layer answers. FMSCX_MutexNamedByCacheAlone(toc) is true only for a previous-version handle whose test has not asked for folder naming. setFmscPreviousVersion gains a second flag to choose between the two builds. I prefer this over adding a build number to the toc, because nothing on disk tells the two builds apart; only a test needs to pick one.

The comment on holdPreviousVersionsMutex has to say the same thing. It opens the mutex under the cache's name alone, which is the early builds' mutex. For a later-build server, the mutex it used is the one this version's open holds already, so nothing extra is needed there. A mutex that cannot be opened is still treated as one nobody holds. The comment in FMSCIF_UseStructsInSharedMemory now says a block of another version "may" take another mutex, since a later-build block shares ours.

For the size check, openMetaFile calls FMSCX_FileSize, which uses stat and returns -1 only when stat fails. A symlink to some other file, or a FIFO at that path, passes as long as its size looks big enough. I am replacing this with a helper that checks the toc and uses lstat. It fails with the caller's missing-file error when nothing is there, and with FMSC_ERROR_UTIL_CANNOT_OPEN_FILE, with EPERM as the OS error, when what is there is not a regular file. On success it hands back the size through a pointer. Passing the missing-file error in keeps each caller's existing code. The meta file keeps FMSC_ERROR_METAFILE_DOES_NOT_EXIST, and the segment and hash opens keep FMSC_ERROR_SEGMENT_FILE_DOES_NOT_EXIST, so those call sites switch too. The helper reports the error through FMSC_FAIL itself, so the caller just returns fail(error). The pagesNeeded comparison that follows stays as it is.

Edge cases include a dangling link, which lstat reports as a link and which is now refused rather than reported as missing. A directory at the path is also refused. A regular file's size is reported unchanged.

Tests should pin down three things. A previous-version open with folder naming takes the folder-based name, and one without takes the bare name. A symlink or FIFO at the meta file path fails the open with error 91 and EPERM. A missing meta file still fails with FMSC_ERROR_METAFILE_DOES_NOT_EXIST.